When a level contains names with accented or other non-ASCII characters, the glTF export writes them out as raw bytes. Level files store names in the game's code page (1252), and glTF JSON must be UTF-8, so the exported file is invalid and strict JSON parsers reject it. This affects instance node names, mesh and material names, property keys, and string property values. Non-UTF-8 names should be converted from code page 1252 to UTF-8 on export. Names that are already UTF-8 should pass through unchanged. Every exported file should then load cleanly in glTF tools.

Today the exporter copies level-file text into the glTF document byte for byte. The node name is built from inst.name plus " #" and the record index. Material names are model.name plus a slash and the material index, and mesh names are just model.name. The extras object takes each value-table entry's name as a key and, for string entries, its stringValue as the value. None of these is decoded. A byte such as 0xE9 (é in 1252) or 0x80 (€) therefore ends up in the JSON as a stray high byte, which is not valid UTF-8.

The root cause is a mismatch of encodings. The level format stores text as bytes in the game's code page, while glTF's JSON accepts only UTF-8. The fix is to convert each name at the point where it enters the glTF structures. A shared platform::ToUtf8 in platform/text_encoding.h does the work: it leaves valid UTF-8 alone and otherwise reads the bytes as 1252. The inspect tool's JsonString needs the same conversion, so both places should use that one helper rather than each carrying its own table. I add a small local Utf8 wrapper with a comment explaining why, so each call site stays short. An alternative would be to escape high bytes as \u00XX, which is what JsonString does now. That only works by treating the bytes as Latin-1, and it gets 0x80–0x9F wrong: 0x80 is € in 1252, not U+0080. Converting to real UTF-8 gives the correct characters.

Edge cases follow from that choice. A name that already happens to be valid UTF-8, such as "caf\xC3\xA9", must not be double-encoded, so the helper's UTF-8 check matters. A null inst.name still becomes an empty string before conversion. In Extras, the duplicate-key check and the insertion must both use the converted key, so that the lookup and the stored key agree. The "record" and "Class" keys are ASCII and are unaffected.

Other code changes with this. In JsonString, once the text is UTF-8, its multi-byte sequences have to pass through unescaped. Its condition narrows from c >= 0x7F to c == 0x7F, so control bytes and DEL are still escaped as \u00XX. That inspect test's expected output changes from \u00E9 to the literal UTF-8 bytes, and it gains 0x80, which becomes €. Tinygltf's own serialisation presumably writes the strings as given, so converting the inputs should be enough on that side.

The test should set an instance name containing 0xE9 and 0x80. It should rename a property to a 1252 name with ü and ß and give it an already-UTF-8 string value. After exporting, it should parse the file with nlohmann::json, which throws on invalid UTF-8, and find the node named "houée€ #index". That node's extras should have the UTF-8 key mapping to the unchanged "café". This checks both directions: conversion where the bytes are not UTF-8, and pass-through where they already are.